In the simulator, asking the camera's control group (group 1) about a pad button currently reports the button's real state. The game's camera group holds only the look controls. A script that reads a button such as select from that group passes under simulation but would never see the press in the game. Group 1 should report any non-look control as up, however hard it is pressed, so that mistake surfaces in tests.

Right now `controlOf` checks that the first argument is a valid group 0, 1 or 2. It fails the call with a message when a control hash seems to have been passed there instead. Otherwise it just returns `call.u32(1)`, so the group never changes which control is read. Every control native that goes through it sees the pad the same way whatever group is asked for. Group 1 is the camera's and holds only the look controls: LR, UD, the up/down/left/right-only ones, look-behind and next-camera. So I'll keep a constexpr array of their hashes. When the group is 1 and the control isn't among them, I'll return a hash no group has, 0, which the pad never reports as pressed.

Doing it inside `controlOf` covers the pressed, just-pressed and disabled variants in one place. I won't special-case each native. Groups 0 and 2 keep behaving as they do today. A test should press select and INPUT_LOOK_LR, then check that group 2 sees select pressed, that group 1 sees neither pressed nor disabled-just-pressed for select, and that group 1 still sees the look control through isDisabledControlPressed.